The certificate window class carries the whole item table itself: a checkbox, X, Y and size fields per item, the free-text fields, and the code that lays them out and reads them. That makes the window hard to follow. The item table should be its own piece that the window uses, behaving exactly as before.

Today FrmBrev keeps the per-item controls in its own arrays: chkKoumoku_, txtX_, txtY_, txtSizu_ and txtText_. A private buildItemTable() lays them out from a block of twip constants, with the row pitch and the left and right row orders. Then layout() and showLayout() loop over those arrays to fill or copy a Layout. All of that is one cohesive unit, so I'm pulling it into a value member, ItemTable items_. It is built next to PrintConditionControls and follows the same pattern, items_ = ItemTable::build(this, widePart_), so its widgets probably join the wide-only group.

One detail stays in the window. maxWidths_ is not shown in any control, so layout() calls items_.read and then fills in maxWidth. showLayout() calls items_.show and then stores maxWidth back. The includes and constants that only the table used can leave the .cpp file. I also need to check that the corner-label padding has a shared helper.

A test should build the window, show a Layout, read it back, and expect the same switch states, coordinates, free texts and maxWidths. It should also check that the object names stay the same.